The randomised cost test draws a rider and a horse from the generator as two arguments of one emplace_back call. C++ leaves the order of argument evaluation to the compiler, so the generated orders can differ between compilers. The same seed should give the same test cases everywhere.

Inside the round loop of ExchangeChangesTheTotalByTwiceTheGain, each pass is built with order.emplace_back(1 + rng() % 6, 1 + rng() % 6). Both calls to rng() are arguments of the same call, and their evaluation order is unspecified. One compiler may draw the rider first and another the horse. The seeded loop therefore builds different orders, and a failure seen on one toolchain may not reproduce on another. I fix this by drawing the horse into a local, then calling emplace_back with the rider draw and that local. With a single rng() call left in the argument list, the sequence is fixed. I cast the local to int to match the pair's type.

Other helpers that build random classes have the same pattern. CrowdedClass, RandomClass and the RandomSet seed in SameTraces need the same hoisting. I add a short comment at each spot so nobody folds the draws back together. The test's checks stay the same; only how its inputs are drawn is fixed.